When I open a search hit, the conversation shows with nothing marking the words I searched for, so I have to hunt through long conversations by eye. There is also no way to find text inside the open conversation. Opening a hit should mark the matched words throughout the conversation, ignoring letter case. I also want a Find in the Conversation command (Ctrl+Shift+F) that counts matches and steps through them.

Right now the window builds the Conversation tab inline in CreateBrowser: a bare QWidget with a QVBoxLayout holding the ConversationHeader and the ReadingView. Search's on_hit_opened only passes the conversation and message ids to OpenConversation, so the reading view never learns which words were hit. The hit item already carries its matches wrapped in U+0002/U+0003, so SearchPane can pull those words out, each once regardless of case, and hand them over through a new marks parameter that defaults to empty. That default keeps the other callers as they are and clears old marks when they open a conversation.

Find needs a find bar beside the header and reading view, so I'm moving that column into its own ConversationPane. The window keeps header_ and reading_ as pointers it gets from the pane, and a new member holds the pane so the Edit menu action can switch to the conversation tab and open find. ReadingView's delegate has to draw marks, and the current message's persistent editor has to be rebuilt so its text shows them too. Day rows are skipped when counting and when stepping to a match. Tests should check that opening a hit marks its words, that a hit holding the same word in two cases yields it once, that matches are counted without regard to case, and that stepping wraps at both ends.